When the SIM sends a second SMS status notice while the "sending" message box from an earlier one is still open, the old box should be closed and removed, not left on screen behind the new one. Only one notice should be visible, showing the latest text, and the existing timer should still clear it and re-enable the content panel.

Today, an incoming WM_ENGINE_STK_SMS_STATE probably creates a new TMessageBoxForm and stores it as the toolkit's SmsBox. It does not close one that is already open, so a second notice can leave the first box orphaned and still visible. SMSSendingTimer then deals only with the latest box. The handler needs to close the existing SmsBox and schedule it for deletion before it opens the new one. Deleting it outright is riskier, because the box may still be inside its own event processing. The content panel should stay disabled throughout, and the replacement box still needs the timer to release it.

The test extends the existing SMS test. It holds the first box in a QPointer and sends a second record with different displayText. It flushes DeferredDelete events and then checks that the pointer is null, that a new SmsBox exists, and that the box shows "Sending again...". After that, the existing timer assertions confirm the cleanup still works.